Surface evaluation in the engine works, but its two central routines are hard to follow and hard to share. `calsur` is one long function. It holds a large inline lambda and two modes of work side by side. `calrow` spells out the whole sequence of checking arrays, masking points, placing knots and transforming variables, and the error-evaluation path needs that same sequence.

I want this code broken into named, readable pieces, so that the grid and point programs can rely on one shared sequence. Results, messages and the order of operations must stay exactly as they are now.

Today `calsur` calls `dcalt` and then computes `nb`, `nsel`, `mean_basis` and `ops` as locals. It defines a `finish` lambda that writes the special value for masked points, bumps the counts, and back-transforms each value through a switch on `btcode`. It then runs one of two loops. When `mean_basis` is set (no output columns and code `kNoTransform` or `kOccurrenceTransform`), it sums the basis vectors block by block and returns early. Otherwise it runs the batched values loop. `calrow` checks that `pts.x` and `t` have enough rows and calls `mask_outside_domain`. Without surface variables it transforms the head variables once and makes one `calsur` call. With them it loops over the selection, copies each surface's knots into `s.xk`, transforms the points and calls `calsur` per position.

The need is structural. The per-pass sequence in `calrow` is what `calerw` also has to do, and `errsur` evaluates the same "surfaces, d, selection, btcode" tuple that `calsur` does. Keeping two hand-written copies of that loop invites them to drift, for example in the order of the dimension checks relative to masking. I want the pass loop to live in one place as a template, `for_each_pass`. It takes a callable `pass(ir, d, nv)`, and `ir == 0` means the single pass without surface variables. Around it go two small functions, one for the array checks and one for placing a surface's knots. Then `calrow` reduces to the body of a pass, and `calerw` should be moved onto the same helper.

For `calsur` itself I considered just pulling `finish` out as a free function with many parameters. That only moves the noise. Instead I'll bundle the call's arguments into a struct deriving from a small shared base, `EvalPass`, with `finish`, `sum_basis` and `values` as const members. The mode switch then reads plainly at the top level. The back-transformation becomes its own pure function, `back_transform`, returning the value for each code. That is easier to check than a switch that assigns into `v`, and `errsur` may want it too.

There is one trap with the struct. `nb`, `nsel`, `mean_basis` and `ops` become default member initializers that depend on the base's `s`, `isel` and `btcode` and on `nout`. Members initialize in declaration order and the base comes first, so `nout` must be declared before `mean_basis`, and `nb`/`nsel` before `ops`. Aggregate initialization also has to list the fields in exactly that order.

Behaviour must not move. The two dimension messages keep their text and still fire before anything is masked or copied. `mask_outside_domain` still runs over all selected positions before any pass, so every surface leaves out the same points. In the `nsurfvar == 0` case the old code guarded the `rowstt` loop with `nout > 0`. A loop from 1 to `nout` already does nothing when `nout` is not positive, so dropping the guard is harmless. Per-surface passes still take `min(nout, 1)` columns, a one-column block of `z`, and the per-position `sumb`, `znum` and `zsum` offsets. The early return inside the lambda only ends that one pass, which matches the old single-pass `return`.

Tests should compare output before and after on cases that cover each path. These are the mean mode for codes 0 and 5 without output, values with output for the log, square-root and occurrence codes, and with and without surface variables. Masked points should get the special value, and counts, sums, `sumb` and the row min/max/sum statistics must match exactly. I'd also pin down both dimension error messages and confirm they appear before any masking side effects.